The picture overlay tests only prove that the glyph atlas builds and that its line is at least 12 pixels tall at 768 rows. Nothing checks that the glyphs are the font's real coverage, or that cells never overlap. Nothing checks how UTF-8 text is decoded, where quads land on pixels, how the font size and scale bar follow the picture, or that labels sit on what they point at without crowding. A regression in any of these would only show up as a wrong-looking picture. I want tests that fix each of these behaviours exactly, so that changes to the overlay can be trusted.

Today the atlas test builds the atlas for the overlay's characters at `overlay_pixel_size(768)` and checks that `line_height` is at least 12. It then walks the characters, checking that each is found and that its outline cell is the plain coverage grown by one pixel. That last check only compares the atlas with itself. If the plain cells were shifted, clipped or rendered with different hinting, the outline would still match and the test would pass. The other tests cover the status line, the scale's decimals and the no-font case. Nothing covers decoding, vertex generation, sizing or layout.

For the atlas, the trustworthy reference is FreeType itself. I'll open the same face at the same pixel size and load each character with `FT_LOAD_RENDER | FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT`. Then I'll demand three things of each glyph:
- the advance equals the rounded 26.6 advance;
- the cell's box contains FreeType's bitmap, placed with the pen at (0, 0) on the baseline;
- every texel equals the bitmap value at that position, or zero outside it.

Ascent and line height should match the rounded size metrics. A fuzzy tolerance or a stored golden image would be weaker. The first hides off-by-one placement, and the second breaks on every font update. I'll also assert that the character set really holds all of printable ASCII and U+2212. A character the font lacks, such as U+1F600, should come back as the '?' glyph, and an empty atlas should find nothing. No two cells may share a texel: every plain and outline cell, plus the solid cell of `kSolidSide`, is checked pairwise for rectangle overlap.

UTF-8 decoding needs its own table of cases. Whole sequences of one to four bytes decode normally. A stray continuation byte, a lead byte like 0xF8, or a sequence cut short by the end or by a non-continuation byte each yields one U+FFFD, and reading resumes at the next byte. So a truncated three-byte sequence gives two replacements, not one. I'll slice `string_view`s short so that a terminating byte beyond the view cannot be read.

For quads, the convention is that pixel centres sit on whole coordinates. Edges therefore land half a pixel out, and texel u0 + i maps to pixel x0 + i. I'll build a tiny 8 × 4 atlas so the expected u and v values are exact fractions. The top corners take `color` and the bottom corners `bottom_color`, and a solid quad samples the middle of the solid cell everywhere. Index order is two triangles per quad, and a vertex buffer one short must be refused. Sixteen-bit indices allow exactly 16,384 quads; one more must make `overlay_quad_count` return zero.

Sizing gets a table: 18 pixels at 768 rows, never under 10, rounding halves up, so 448 gives 11. The scale bar boxes for three picture sizes are worked out from the rule of one letter in from the right, a fifth of the height down, and a quarter above the foot.

Layout is the hardest to pin down without over-fitting. With a camera seen from +x and −y, every text must lie inside the picture and stay two pixels clear of every other. The status line sits at the half-size margin in the lower left. Axis values that appear must be centred within half a pixel of the projected point 0.05 beyond the edge. I'll require at least 12 of the 22, since some may be culled. All five scale levels must sit on their rows: exact at the foot and top, within half a pixel between. The unit is right-aligned with the bar and above it. Finally, every non-space character must produce exactly two non-solid quads, outline and glyph, each within two pixels of some text's box.